The quantity dialog (TFKolicina) and the discount dialog have no test that checks whether their touch buttons lie fully inside the dialog and do not overlap one another. A layout that cannot give the fixed-size buttons room clips them at the edge and makes them hard to tap. This can happen unnoticed, so both dialogs need that check.

The payment dialog test already walks every visible button with an inline loop. The loop maps each button into the dialog, requires the dialog's rect to contain it, and rejects any intersection with buttons seen before. Other dialogs now need the same check: the quantity and discount dialogs here, and the staff-code dialog in the sales-window tests. Copying that loop into each place would be poor practice. So I'm moving it into a shared helper, Raspored::dugmeIzvan. It takes a widget and returns an empty string when all is well, or a message naming the offending button. Each caller then needs only one QVERIFY2 on isEmpty(), and the payment test shrinks to that same call.

In this file the new dugmadUnutar test shows a TFKolicina first, since its buttons must be visible to be checked. It then runs the same check on the dialog returned by popust(). I should confirm that popust() leaves its dialog shown, because a hidden one would probably pass without checking anything. The helper needs to process pending events before measuring, as the old loop did. It should also skip buttons that belong to another window or are not visible to the dialog.